Recording the step-back history during a free run costs too much. Each instruction of a recording batch goes through the history's general recording path, one store at a time. The history's own bookkeeping is reread after every byte written, so recording makes the fast executor noticeably slower.

A recording run should cost little more than a non-recording one. It must still leave exactly the history that single steps would leave: the same block sizes, the same instruction count, and the same states when stepping back. That must hold before any ring exists, once the history is full and drops old blocks, and across the ring's end.

Today a recording batch, with Grabar true, calls Historial.Terminar for the previous instruction at the top of each new one. It then calls Historial.Comenzar<true> with a header copied into a small local array of ar, dr, ir and pc. Each register change goes through Historial.Anotar_Visor with an empty text. Every one of these calls writes bytes into the ring through the history's members. Since any byte stored might alias those members, the compiler reloads the ring's position after each write. The last instruction's bracket is left open when the loop ends, and presumably something later closes it.

I want a batch-local recorder over the history. It keeps the ring's position in locals, composes each instruction's header in registers, and holds at most one register change. It writes the header and the change as one block when the instruction ends. An executor instruction changes at most one register, and its four header displays are always words, so the block has a fixed, small shape. That is why I would rather do this than keep tuning the general Comenzar/Anotar path, which must also cope with texts. Comenzar itself loses its Solo_Palabras template parameter and composes a header the same way, noting texts in a change of their own. That path stays for single steps and for the non-recording bracket.

The end of each instruction has to be explicit now. Besides the normal end after fijar_pc(pc + 1), the taken-branch path jumps back with continue, so it needs its own Terminar before ++n. The operations handled elsewhere break out before the header is started, so no block is left half-made. After the loop, the recording batch closes the recorder, which hands the ring's position back to the history. The non-recording batch keeps its single Comenzar bracket. I also read Opciones_Entorno.Modo_Consola once into a local so it is not reread each step.

Some blocks won't fit as a straight write: when there is no ring yet, when there is no room and the oldest block must go, or when the block would cross the ring's end. Those blocks fall back to the single-step path. The locals go back to the history, Grabar_Cabecera and Anotar run, then Terminar, and the locals are reloaded. The history's header declarations, the fallback in its source, and the tests change together with this.

A test should run two machines through the same program, one in batches and one by single steps. It should compare instruction counts and bytes used, then step both back past the whole stretch and require equal displays, flags, selection, console mode, counter and last-instruction effect at each step, and equal memory at the end. It needs rows for no ring yet, a full history, and a stretch long enough to cross the ring's end.